Running with --conditions does not yet apply the saved file's options to the run. A saved condition file should act as if its options were typed after the others. Clashes with options also typed on the command line, and files that cannot be read or used, should be usage errors that name the file.

This header declares conditionArguments, which turns file content into argument strings, and conditionFileText, which writes a saved file. It also holds kConditionOptions, the 13 long names a file may list. Nothing here joins a file's options to the typed ones. So --conditions is parsed, but the run still needs a single entry point that reads the file. I am adding parseWithConditionFile and including cli/options.h so it can return ParseResult. I am dropping kConditionOptions from this header, so its users still need a look.

The function first runs parseCommandLine on the typed arguments. Anything other than a RunRequest naming a file passes through unchanged. Otherwise it reads the file, with a size cap. It refuses any file option already listed in givenConditions, then parses the typed and file arguments together. I chose reparsing over merging FilterSettings by hand so every check in parseCommandLine applies to the file's options too. Since the typed options already passed, any error from the combined parse must come from the file, so I prefix it with the file's name. The exception is a read failure: readWholeFile already labels that message with --conditions. Tests should pin down that file values take effect, that a clash is refused with its message, and that bad file content reports the file.